The guard's startup warnings, such as "the guard service is not installed" and "the guard service does not answer", are filed under the time-rules logging category. They are not about rules, so filtering logs by category hides or mislabels them. Application-level messages should carry an application category.

Right now the morvaline entry point includes timerules/logging.h and sends two warnings through lcRules. One says the guard service is not installed and that the guard runs unprotected. The other says the service does not answer, and the program then returns 1. Neither message concerns time rules. The category is there only because it was the one that existed, and its name, "morvaline.rules", tells someone reading the logs the wrong thing. The logging header and its definition are moving out of timerules and becoming a general one with lcApp named plain "morvaline". That lets the entry point include logging.h and use lcApp.

I could keep lcRules and only rename its string, but the D-Bus guard code gets its own lcGuard, so a separate application category makes more sense. GuardStartup::LoadSettings also has to switch to lcApp, and every other user of lcRules needs a look so nothing breaks at compile time. A test should check that these warnings come out under the "morvaline" category at info level and above.